When `cut` is given a grid that the chosen font file layout cannot hold, it refuses, but only once it is already writing. By then it has written the target bitmap and deleted the old font bin files. An example is more than 65,535 glyphs with `--no-split`, or more glyphs than a full series of bin files can take. A refused cut should leave every file on disk exactly as it was, as the other validation failures do. The same refusal messages should still appear, and the split question should be asked before anything is touched.

Today `WriteSingle` and `WriteSplit` each validate their own layout. Both call `CheckGrid`. Then `WriteSingle` compares the glyph total with `kMaxGlyphsPerFile` and passes the whole total to `CheckPayloadSize`. `WriteSplit` compares the total with `kMaxSeriesFiles * kMaxGlyphsPerSeriesFile` and checks the payload of at most one series file. The checks themselves are right, but they run late. In `RunCutImage` the writers are reached only after `RemapSourceImage` has produced and written the target bitmap and `DeleteOldFontFiles` has cleared the old bins. The split question is also asked only after the deletion. So a grid like 256 by 256 glyphs of 1 by 1 under `--no-split` deletes `big000.bin` and then fails.

Moving the write calls earlier would not work, because the writers need the remapped sheet. I will lift the layout rules into one public function, `CheckFontFileLayout(window, grid, split)`, declared in the header next to `GlyphGrid`. It runs `CheckGrid`, then the count limit for the chosen layout, then `CheckPayloadSize` with the same argument each writer used: the total for a single file, and the total capped at `kMaxGlyphsPerSeriesFile` for a series. The checks and their message texts stay as they are, so nothing users see changes except the timing. The two writers call this function instead of carrying their own copies. I keep a call in each writer rather than trusting the caller, because the writers may be reached from elsewhere and the rules then live in one place.

In `RunCutImage`, the `split` decision moves up to just after the earlier validation, before the remap. It still asks `kSplitQuestion` only when `glyphCount` exceeds `kMaxGlyphsPerSeriesFile`. Then I call `CheckFontFileLayout` with a grid built from `FontWidth`, `FontHeight`, `ColNum` and `RowNum`, and return `Failed(window)` on refusal. The sink lambda later captures the same `split`, so the series flag passed to `FinishFontFile` stays consistent. The cost is one extra, cheap validation pass inside the writer.

Edge cases: a grid of at most `kMaxGlyphsPerSeriesFile` glyphs never asks the question and is treated as a single file. A split grid over the series limit is refused with the series message, and one within it still has its per-file payload checked. `CheckGrid` runs before `GlyphTotal` is trusted, as before, so an invalid grid is refused before any count is computed. I should look at how `GlyphTotal` behaves on unchecked grids to be sure the order matters only there.

The CLI test should use a 256 by 256 bitmap with 1 by 1 glyphs and `--no-split`, which gives 65,536 glyphs, one over the limit. It should expect exit code 1 and stderr holding exactly the answered split question followed by the single-file refusal message. Stdout should end in "Cut failed". The directory listing should be unchanged, and a pre-existing `big000.bin` should keep its bytes. That last check proves nothing was deleted or written.